Deleting an item from the info pane model searches its parent's children from the front. Balloon reports are appended newest first, and deletions usually target recent items, so the scan walks almost the whole list. Deletion should find those items quickly and behave the same otherwise.

Right now CInfoPaneModel::Delete takes the parent's children_ vector and calls find_if from begin() to end(), comparing each sibling's raw pointer to item, then erases that position. The balloons' reports go newest first, and deletions mostly hit the items added last, which sit near the end. A forward scan therefore visits nearly every sibling before it finds the one it wants. Scanning backwards with rbegin/rend finds it after a few steps. To erase, I have to turn the reverse iterator back into a forward one. That is std::next(found).base(), because base() points one past the element, so I need <iterator>.

I'm keeping the lookup linear rather than adding an index map, because the ordering assumption holds and a map would be a second structure to keep in sync. Like today, nothing guards against item being absent. Found would be rend(), and std::next of that is invalid, where before the code erased end(); both are already undefined. A test should delete the first, a middle, and the last child and check that exactly that child is gone and the rest keep their order.